The word processor session reports failure only through a shared last-error string that each caller must remember to read straight away, and the next call overwrites it. The error text is the engine's raw wording, not something an operator can act on. Replacing text cannot tell "nothing matched" apart from "the call failed". An office that is not running looks like any other fault. Documents are closed by position, and printing goes straight to the default printer. Each operation should return its value or a failure: a plain reason for the operator, the engine's text as detail, and a clear mark when the office itself is down.

Today every public operation on WordSession except connect() first calls ready(), which checks m_connected and otherwise writes "文字处理程序还没有连接" into m_lastError. The operation then goes through run(failed, call), which copies m_engine.lastError() into m_lastError after the call, or writes the exception text there if the call throws, and returns the caller's chosen failure value. The result is a bool, an int or an empty DocumentRef, with the explanation parked in m_lastError. Any caller that makes a second call before reading lastError() loses the first reason. replaceText squeezes the engine's count into 1 or 0, so a failed call and a template with no matching placeholder come out the same.

I want each call to carry its own outcome as a Result. run will take an operator-facing reason, such as "无法打开模板副本" or "无法保存模板副本", and build the failure from that reason plus the engine's lastError as detail. When the office is not connected, the failure is tagged Failure::Kind::OfficeDown, so callers can offer a reconnect instead of a generic error. The connected check moves into run itself. That lets ready() and m_lastError go away, and lastError() disappears from the header. I considered keeping lastError() next to the new results for a gentler migration. I reject it, because two channels for the same fact would drift apart and the overwrite problem would stay.

The engine's answers come in different shapes: a bool, a DocumentRef that is empty on failure, and for replaceText probably an optional bool, where the missing value means failure and the value itself means "something was replaced". A small set of worked() and valueOf() overloads lets one run template cover all three. The other option is a failed sentinel per call site, which is exactly what the current code does and what loses information. For void operations run returns an empty success. Exceptions still become failures under the same reason, so the session's promise not to throw holds.

connect() needs care. run refuses to call anything while m_connected is false, so connect has to set the flag before the call and clear it again when the call fails. It also tags a failed connect as OfficeDown. A second change in order: needDocument now checks for an empty reference before run checks the connection. An empty document on a disconnected session will therefore report "没有打开的文档" rather than OfficeDown. I think that is acceptable, but I should note it.

Several other places have to move along with this. printOut gives way to exportPdf, which draws the active document into a PDF. closeDocument takes the DocumentRef instead of an index, which suits RecordMerger now that it holds its preview document and closes it by reference. The engine interface probably needs matching exportPdf and closeDocument(DocumentRef) entries, and replaceText probably needs to return an optional bool; all of that still needs a look. The header comments, RecordMerger and the engine tests follow the new return types, and the tests read error().fullText() instead of lastError().

Tests should pin down several cases. A call before connect fails with kind OfficeDown, as does a failed connect, which also leaves isConnected() false. The reason text is the operator wording, with the engine's error as detail. An engine that throws yields a failure rather than an escape. replaceText distinguishes success-with-nothing-replaced from failure. Opening, saving, closing by reference and reopening still round-trips the document.